Spacing values across the UI are hand-typed numbers like 12, 8, 16 and 4. These repeat in many widgets and can drift apart, which makes the look inconsistent. Spacing should come from one shared scale, so each layout uses a named step and the visual rhythm stays uniform.

In the packing slip preview sheet, the pages column already uses kDefaultInset for its margins, but it sets the gap between pages to a literal 12. The sibling buyer label preview sheet also hardcodes 12 for its page spacing and writes out 16 for its margins. Nothing connects these numbers, so a later tweak to one sheet will quietly leave the other behind. I'm moving the whole UI onto the shared scale in ui/widgets/metrics.h. In this file, that means including the header and replacing 12 with metrics::regular. That step is 12 in the other mappings too (12, 8 becomes regular, small), so the rendered gap stays the same.

I'm leaving kDefaultInset alone here. It is already a named value, and swapping it in would widen this change. It probably deserves a later look to see whether it should map to metrics::large. Since nothing should look different, I'd rely on a visual check rather than a test.